Reading inside/outside areas today writes each area to its parcel's row and never checks whether that row exists. Areas whose parcel is not registered in the project vanish without a word. The user should be told which areas were skipped, or that nothing was written at all, the same way it is already reported for parcel outlines without rows.

ReportParcelsWithoutRows already builds a short list for its log line. It joins up to twenty names with commas and, when there are more, appends text::kAndMore with the count left over. ReadInsideOutsideAreas needs the same list for its own "without rows" message. Copying the twenty-name cutoff a second time would let the two lists drift apart. So I move the joining into a shared ListedNames helper next to ForEachObject. It takes the "and more" text as an argument, because each caller phrases the leftover count in its own words. The cutoff constant moves with it, and ReportParcelsWithoutRows just calls the helper.

The empty case still returns early, and the no-parcels failure path does not change. A test should pin down that a list of exactly twenty names carries no "and more" suffix, while a list of twenty-one names shows twenty names and then the suffix with 1.